The input-change handlers reach form controls by looking them up with string names and a type argument, for example the crop box, the second crop box, the Zorv tillage box and its label, and the producer yield edit. A misspelled name or a wrong control type goes unnoticed until that handler runs. This also makes the handlers harder to read and to refactor. These handlers should refer to the form's controls directly, the same way the rest of the form code is moving, so the compiler catches such mistakes. What the handlers do must not change.

Right now InputChanges fetches its controls through form_.control<T>("Name"). It does this for "CropBox" in CropboxChange and getZorvCropBoxRelatedInfo, for "TillageZorvBox" and "TillageZorvlbl", for "RYEBox" in applyCropType, again for "TillageZorvBox" in TillageZorvBoxChange, and for "CropBox2" in CropBox2Change. Each call does a runtime lookup by string and trusts the template argument to match the real control type. The form code and RecordTable are being switched to direct members such as form_.CropBox and form_.SoilMapUnitBox, so these handlers should use the same members: form_.CropBox, form_.TillageZorvBox, form_.TillageZorvlbl, form_.RYEBox and form_.CropBox2.

I'm keeping the local references. Code like auto& tillage = form_.TillageZorvBox keeps the bodies unchanged apart from where the reference comes from. The calls to setItemIndex, hide, text and setText stay as they are, and so do the countyChosenFor and getCropBoxRelatedInfo calls. I could have left a small name-keyed helper in place, but that would keep the runtime failure mode, which is the thing being removed. The members have to be declared with the matching types (ComboBox, Label, Edit), because the old template arguments encoded those types. After this change a mismatch fails to compile instead of failing when the handler runs.

I should check whether anything else in this file still calls control<...>() with a string. Once all callers are converted, the string-lookup accessor on the form may become unused and can probably be removed. Tests should confirm the behaviour stays the same. Choosing a crop with a county chosen should still clear and hide the Zorv tillage box and its label and look up crop info. A vegetable crop should still set the producer yield to "0", and other crop types should clear it. The second crop box should still forward its text to the phosphorus crop lookup.